The text-mode helpers `DecodeTextMode` and `EncodeTextMode` each carry their own hand-written search-and-append loop. The two loops differ only in what they search for and what they write in its place. That duplication makes the code harder to read and means a fix to one loop can easily miss the other. I want the shared work done in one place, with exactly the same observable output for every input, including the Ctrl-Z cut-off on decode.

Right now `DecodeTextMode` first cuts the input at the first `kCtrlZ`. It then walks the input, finds each "\r\n" from a moving start offset, copies the run before it, pushes '\n', and skips two bytes. `EncodeTextMode` does the same walk looking for '\n', appends "\r\n", and skips one byte. Both loops stop on `npos` by appending the tail. I'll pull this into one file-local function that replaces every occurrence of a search string with a replacement. The loop condition becomes "found" rather than "start < size", and the tail is always appended. When the input ends on a separator, that tail is just empty, so the output is the same. An in-place `std::string::replace` loop would also work, but it shifts bytes on every hit. Building a new string keeps the single-pass cost of the current code. The search string is always non-empty here, so the offset always advances.

The edge cases must behave as they do today. "\r\r\n" decodes to "\r\n". A lone '\r' is left alone. Encoding input that already has "\r\n" gives "\r\r\n". Empty input gives an empty result. Decode will now reserve a little extra space, which doesn't change the output. Tests should cover each of these cases, plus data after Ctrl-Z being dropped and an encode-then-decode round trip.